Opening a serial port fails on a pseudo-terminal whenever the configuration asks for anything other than 8 data bits without parity. The open applies the settings and then reads them back, and a pty always reports 8 bits with no parity, so the port is closed and nothing is returned. That breaks testing against ptys and any virtual port that behaves the same way. Such ports should open, and a rate the driver quietly replaced should still be caught. The mapping from a port configuration to raw terminal settings should also be testable directly, without opening a device.

Today `openPosixPort` builds the wanted `termios` with a helper in the anonymous namespace, `buildTermios`. That helper rejects an unknown baud rate, data bits outside 5–8, parity codes other than 0, 1 or 2, stop bits other than 1 or 2, and unknown handshake modes. After `tcsetattr`, the open calls `tcgetattr` and compares two things: the output speed, and the masked `c_cflag` bits `CSIZE | PARENB | PARODD | CSTOPB`. If either differs, it restores `previous`, releases exclusive mode with `TIOCNXCL`, closes the fd and returns null.

That second comparison is the cause of the failure. A pty reports CS8 without parity no matter what it was given, so a 7E1 or 8O1 configuration can never match on read-back. The rule that `tcsetattr` succeeds when any single setting takes still justifies a read-back, and the rate is the setting that matters most if a driver replaces it silently. So I keep the `cfgetospeed` comparison and drop the `c_cflag` comparison. This also means `CSTOPB` is no longer compared. I'm accepting that: the flag lives in the same mask, and a check I can't trust on ptys for some bits is not worth keeping for one bit. I'll rewrite the comment so it says only the rate is read back, and why data bits and parity are skipped.

The other option the code suggests is to detect a pty, for example by device name or a `TIOCGPTN`-style probe, and relax the check only there. That adds a platform-specific branch for a check that guards little. Drivers that honour `tcsetattr` report back what they accepted, and one that lies about framing would likely lie consistently anyway. A single speed check is simpler and behaves the same everywhere.

Removing the framing check means nothing at runtime verifies the framing the builder produces. I want that mapping pinned by unit tests, which needs the builder reachable from a test. I'll move it out of the anonymous namespace as `serialTermiosFor`, with the same body and the same failure cases. Its declaration has to go into the matching header next to `serialCandidateNamesIn`, and the termios type has to be visible there, probably through `<termios.h>` in the header. It still depends on `baudCode`, which stays in the anonymous namespace. Since the definition sits later in the same translation unit, that works as long as the header declaration comes first. I'll also check that no other code already uses the old name.

Edge cases stay where they are. A stop-bits value of 1.5 is still rejected because termios has no form for it. An empty name is still rejected before any open. `VMIN` and `VTIME` stay at zero so reads never block in the kernel. `cfsetispeed` and `cfsetospeed` still decide the final return value.

The tests should do several things. They should build settings for each data-bit width and check the `CSIZE` field. They should check that parity 1 sets `PARENB | PARODD`, parity 2 sets only `PARENB`, and out-of-range parity fails. They should check that 2 stop bits set `CSTOPB` and 1.5 fails. For handshake, RTS/CTS should set `CRTSCTS`, XON/XOFF should set `IXON | IXOFF` with 0x11 and 0x13 as the start and stop characters, and the RTS/DTR-active modes should leave both off. An unsupported baud rate should return false, and `VMIN` and `VTIME` should be zero. An integration test should open a pty with 7 data bits and even parity and expect a non-null port.